Throttle is asked once per cell during conversion, and each call reads the steady clock. That read costs more than the cell's own work, which slows conversion. The checks should get cheaper while the label refresh and event handling stay responsive. Existing callers should behave as before.

Today Throttle::Due returns true at once for a zero or negative interval. Otherwise it reads Clock::now() on every call and answers true only on the first call or once interval_ has passed since the last true answer. ConvertRows asks both its label and events throttles per cell, so nearly all the cost is clock reads that return false. I add an optional constructor argument, pollEvery, defaulting to 1, so other callers keep today's behaviour. After the first call, Due bumps a counter and returns false without touching the clock unless the count is a multiple of pollEvery_. The first call still reads the clock and answers true, and a zero interval still answers true before any counting. The counter is not reset on a true answer. It just keeps counting, and an unsigned wrap at most shifts one poll, which is harmless.

I pick a plain call count over anything time-based because the point is to avoid reading time at all. In ConvertRows I pass 64 to both throttles. A test should pin down five things. The first call is true. With pollEvery N and an expired interval, the calls after the first up to the Nth are false and the (N+1)th is true. A zero interval is always true. The default behaves exactly as before.